The main window's status-bar clock fires every second for as long as the program runs, including when the window is hidden or minimised. This wakes the process for nothing. It should tick only while the window can actually be seen. When the window becomes visible again, the label should show current values at once.

Right now the MainWindow constructor creates statusTimer, connects its timeout to updateStatusBar, starts it at 1000 ms, and calls updateStatusBar once. Nothing ever stops the timer, so hiding or minimising the window leaves it waking every second. My plan is to keep the interval on the timer but not start it in the constructor. I'll override showEvent, hideEvent, and changeEvent (filtered to WindowStateChange) and have all three call one helper. The helper counts the window as seen when it is visible and not minimised. If it is seen and the timer is idle, the helper refreshes the label right away and then starts the timer. If it is not seen, it stops the timer.

I'm using one helper rather than separate start and stop code so that all the entry points agree. The isActive guard stops repeated show or restore events from restarting the timer. I'll also give the timer an object name so a test can find it. A test should check that the timer is inactive before show, active after show, inactive after minimise or hide, and active again after restore, with the label refreshed on each return.